When a download file cannot be opened or written, the batch prints only "Downloadfile … konnte nicht geoeffnet werden!" or "… konnte nicht geschrieben werden!". That says nothing about why. The operator cannot tell a missing folder from a path that is a directory, a permission problem, or a full or size-limited disk. Each such message should be followed by a line naming the failing file or folder and the system's reason, so a failed night can be diagnosed without reproducing it.

Today the open and write failures of the download file produce only a single German line with the path. The underlying errno is lost, and the tests assert exactly that one line. The cause can differ a lot. The parent folder may not exist ("No such file or directory"), the target may be a directory ("Is a directory"), permissions may refuse access ("Permission denied"), or an append may hit the file size limit ("File too large", provoked in the test through SIGXFSZ). I want a second, indented line: "  Datei <path>: <strerror>" when the file itself fails, or "  Ordner <folder>: <strerror>" when it is the folder. For a missing folder the line should name the deepest missing folder rather than the full file path; in the test that is dir_/no/such. In the permission case, running as root changes the picture, so the detail probably adds " (Eigentuemer root)" then. That needs checking in the fault test.

The existing first line stays word for word, so anything that matches on it keeps working, and the detail is purely additive. I capture errno right at the failing call, before other calls can overwrite it. Tests must pin the full two-line output for each case. That covers the unit tests here for the missing folder, the directory path and the file-too-large append, plus the end-to-end run and fault tests. They must also confirm that the previous file is still left untouched.